Scripted dialogs can only be clicked, typed into and tracked, then closed. A scenario cannot check whether a control is enabled, cannot put the dialog on screen for a screenshot, and cannot let time pass while the dialog is open. That blocks tests of screens showing a dialog and of timers running behind one. Scripts need these three abilities. Once the script answers, the screen must return exactly to how it was before.

Today DialogController offers only Click, Text, Track and IsClosed, and a scripted dialog never reaches the screen. The m_layer overlay exists only while the dialog's own modal loop runs, and that loop is for unscripted dialogs. I plan to add ControlEnabled, which returns nullopt when the dialog has no such control. I also add Show, which draws the dialog as it looks now, and Wait(ms), which advances virtual time while the dialog is on screen. During Wait the timers of other windows keep ticking. Wait returns false if the dialog closed or the program started to quit. Because a scripted dialog is shown only on request, CDialog needs its own layer, m_scriptLayer. HideScripted then removes that layer after the script finishes, so the overlay is restored even if the script called Show several times. Message boxes need the same abilities. RunMessageBox gets a default that forwards to AnswerMessageBox, so existing scripts keep working. The scenario parser must accept wait, enabled and shot actions. "answer" must reject click, as message boxes have no scripted controls.

The test should do several things. It checks enabled, disabled and missing controls, and confirms the overlay is visible after Show. It waits 120 ms and expects exactly 120 ms of ticks, with two firings of a 50 ms timer from another window. It clicks and shows again. After DoModal returns IDOK, m_nPlayers should be 3, there should be no modal layer, the overlay should be hidden, and the overlay pixels should be byte-identical to the snapshot taken before.